When a card is unmounted while it is being copied, its empty mount folder can stay behind at the same path. The program then may read that leftover folder, or another card at the path, as the card. A run should read only from the card it recognised. If that card is gone, the run should say it was removed and leave nothing written, so the next insert starts fresh.

Today a card is known only by its path, `quelle`. The old `entfernt_text` helper checked only after a failed copy whether the card or a destination drive had been taken away. That misses the case where the path still exists but now points to a bare folder on the disk below. I want to record the card's place when it is recognised. The place is the kernel's mount number of the mount holding it, from `mount_nummer` of its volume root, plus the "major:minor" of its file system from `volume_nummer`. `kartenort` reads both, and any part it can't read is left empty. `noch_dort` compares the current place against the remembered one, but only on the parts that were known back then. A missing part can't prove a mismatch. A source that has vanished reads as empty on both parts, so it fails whenever something was known.

Comparing paths alone can't tell the cases apart, and the device number alone could match a second card that lands on the same device. Sources started without a place, such as an added folder or a retry, take their current place at the start of `ablauf`. The other pieces are `Kartenbestand::beginnen` and `ort_merken`, `KartenDurchgang::karte_da`, and the early-exit path. Tests should pin down that an unknown part is ignored, that a remounted card with a different mount number fails, and that a missing source fails when its place was known.